When the choice file (the .tvw) cannot be written, saving gives back only "nothing". Callers and tests learn that the save failed but not why, and not which path was at fault. Examples are a file standing where a folder should be on the way, or a folder standing in the file's own place. The user sees only "Fehler beim Erzeugen der Wahldatei!" with no cause. The save should report the cause and the path it concerns alongside the failure, so the messages can name the cause. A successful save should still hand back the exact bytes it wrote.

Today WahldateiSpeichern returns std::optional<std::string>. On success it holds the bytes written, and the mail takes those bytes rather than reopening the file. On failure it is empty. SchuelerdateiSchreiben, which both of the pupil's files go through, returns a bare bool. Whatever lower layer knows the reason, whether a missing folder on the way or a directory in the file's place, the bool drops it. The caller can only print a fixed message, and the tests can only check for std::nullopt.

The lower write layer already has (or is getting) Dateien::Schreibergebnis, carrying an Ursache() and a Pfad(). I let SchuelerdateiSchreiben return that. For WahldateiSpeichern I need both the bytes and the failure, so I introduce a small class, GespeicherteWahldatei. It holds a string and a Schreibergebnis and has an explicit operator bool, Gelungen(), Bytes() and Fehler(). I considered a variant or a pair. A named class reads better at call sites, and the explicit bool keeps the existing `if (geschrieben)` and ASSERT_TRUE uses working. On failure, Bytes() is empty. On success, Fehler() is a success result. This matches the pattern already used for the working file, where EinzelschuelerSpeichern now returns a Schreibergebnis.

The path matters for the edge cases. When a plain file stands where a parent folder should be, the cause is WegFehlt. The path reported is the blocking file (keinOrdner), not the target. When a directory occupies the target name, the cause is KeineDatei and the path is the target itself. In both cases the pupil must keep istGeaendert and existing content must stay untouched. The interrupted-rename test now reads the bytes through Bytes() only when the save reports success.

Call sites need updating. The finishing page should append the reason below "Fehler beim Erzeugen der Wahldatei!", and its test expectations become per-path sentences built through testhilfe::begruendung. The test helpers probably need a way to carry a Schreibergebnis out of a child process. In this file, the tests should pin down several things. The round trip should compare the file's contents with Bytes(). In the misplaced-file case, the cause should be WegFehlt with the path of the blocking file and empty bytes. In the folder-in-place case, the cause should be KeineDatei with the folder's path. In both failure cases the unsaved flag should stay set and the old contents stay unchanged.